The dark-scheme palette test carries its own private copies of the relative-luminance and contrast-ratio calculations. Other tests need the same contrast checks, so these calculations should live in one shared test-support place. All tests then measure readability the same way, and there is one copy to fix.

Right now this test file defines Luminance and Contrast inside its anonymous namespace. Luminance linearises each sRGB channel, using 0.04045, 12.92 and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns the ratio of the brighter luminance plus 0.05 to the darker luminance plus 0.05. The checks compare that ratio against LeastContrast (4.5) and LeastDisabledContrast (3.0). Because the helpers are file-local, any other test wanting a readability check would have to copy them, and the copies could drift apart. So I am moving them into a shared header, colour_contrast.h, which this file includes. I keep both thresholds here, since they are policy for this test, and I note that 4.5 is the figure for text.

The shared versions need the same names and signatures, or the call sites here stop compiling. Their maths must also match exactly, so the thresholds keep the same meaning. The header must bring in QColor and cmath, and it must avoid defining non-inline functions in a way that breaks linking when several tests include it. After the move, std::pow and the includes it needed in this file should probably be checked to see whether they are still used. The existing assertions should pass unchanged, which is the evidence that nothing shifted.